In the schedule editor, the training-days list in the header stays open after the user moves to work in another child window, such as the body. It should act like a drop-down and close once another subwindow becomes active. The toggle button must still reopen it.

The mdiScheda constructor creates the QMdiArea and makes it the central widget, but nothing reacts when the active subwindow changes. So once the user expands the days list in the header (SchedaIntestazione), it stays visible while they edit the body. The test already expects it to close on save, so something in that path probably hides it. Nothing closes it on a change of focus between windows. The natural hook is QMdiArea::subWindowActivated. In a lambda I fetch the header through intestazione(). If it exists and the newly active subwindow is not subIntestazione_, I call nascondiTutto().

Comparing against subIntestazione_ keeps clicks inside the header from closing the list. The null check on the header covers the case where it isn't built yet; a null activation argument counts as "another window" and closes it too. I'm not using focus-out events on the list widget, because those would fire on every popup or dialog. The test should make the body's subwindow active, assert the days list is hidden, then press apriGGAllen and assert that the list shows again.